Upgrading an account from a standard/mini-edition source file can go wrong quietly or with misleading errors. A source path that contains ";", a quote or leading/trailing blanks breaks the connection the server uses to read the file. A damaged table definition, or a table missing from the file's catalogue, is either skipped or reported without saying which table is at fault. A "provider" error can also hide what is really a damaged file. If the source file is replaced or modified during the upgrade, the result mixes two files without any warning. Each of these cases should stop the upgrade with a clear message that names the source or the damaged table.

Today CreateStagingTables opens the source through DAO and walks its TableDefs. For every staged table whose Fields().Count() is above zero it calls CopySourceTable, which builds a SELECT INTO from OpenDataSource. Inside that string, Data Source and the system database are the raw paths passed only through SqlLiteral. That escapes them for T-SQL, but the provider then reads the inner text in its own way: it splits at ";" and trims blanks. A path such as one with a semicolon in a folder name ends up pointing somewhere else. The fix belongs at the provider level. A value that holds ";", either quote, or outer blanks should go in double quotes with its own double quotes doubled, and only then through SqlLiteral. SourceConnection builds the same text for the GLpref probe, so it needs the same wrapping. Refusing such paths outright would be the other option, but those are real folder names users have. A parser test for quoted values holding ";", "=", blanks and the other quote should pin down that the server side reads back exactly the original path.

Damage is the second problem. DAO's TableDef::Fields() can now throw when the definition is damaged. Right now nothing around that call expects it, so the error would probably surface as a bare DAO message with no table name. I'll catch DaoError there and raise the standard damaged-file message for that table. That text lives in one static helper so the copy path and the GLpref probe say the same thing. On the copy path, 7330 already meant damage. A 7303 whose server text says the file is damaged or incomplete also means damage, not a provider setting, so in that case I return the damaged-file message directly. The advice about unticking the Jet provider options is then no longer appended. A plain 7303 keeps that advice. The GLpref probe gets the same check before its generic failure.

A table whose catalogue entry is damaged may not be listed at all, and the loop can't notice something it never sees. So I'll record, in upper case, each table that was actually copied. After the loop, every entry of RequiredSourceTables must be in that set, and the first one that is absent is reported as damaged. Tables that are staged but have zero fields are still not copied. If a required table is in that state, it now fails here, which seems right, because the later steps would probably fail on it anyway.

The third problem is the file changing underneath us. The server reads the source on its own, separately from our DAO handle, so a copy swapped in mid-run would produce staging tables taken from two files. CreateTargetAccount should record a SourceIdentity when it reads m_Source. CheckSourceUnchanged compares a fresh identity against that record and throws a PnwError that names the path. I call it right after opening the source and around each copy. Because m_SourceIdentity is optional, calling the check before it is set compares against an empty value and fails. Staging must therefore always run after the identity has been taken, which is probably already the order, but it needs a look.

Some things stay as they are: cancel still ends the loop through StagingCancelled, and the delete on AIS_GLVch and the update on AIS_GLAcct still run after all tables have been copied.

Tests should cover the points above. A quoted path must round-trip through the parser. A damaged TableDef must be reported with its table name. A required table that is absent must be named. Changing the source file during staging must stop the upgrade. A 7303 with damaged-file text must give the damaged message and not the provider hint.